When the scanner runs as a 32-bit process on 64-bit Windows, its existence check on a path is answered against the redirected SysWOW64 view, not the real System32. A file that lives only in the native System32 reads as missing. That can make the scanner miss or misreport files. The check should see the real file system.

Today Exists is just _access(path, kReadable) == 0. Under WoW64, a 32-bit process that asks about a System32 path gets an answer about SysWOW64. So a file that a 64-bit program put in the real System32 reads as missing. The rest of the engine is moving to the native view: the directory walk's FindFirstFileA, the Program Files probe, the length lookup and the hosts-file deletion all turn redirection off. If Exists kept the redirected view, its answers would disagree with what the walk just found.

The fix is a scoped FileSystemRedirectionOff around the _access call, so redirection comes back on when the function returns. That avoids switching it off process-wide, which would break loading 32-bit system DLLs. I leave the readability check as it is. A test should confirm that, on WoW64, a file present only in the native System32 is reported as existing. It should also confirm that redirection is restored after the call returns.